The test that checks any catchable ending signal restores the terminal breaks under qemu-i386. The emulator keeps some real-time signals at either end of the range for itself, and the test sends SIGRTMIN. The test should still cover a real-time signal and should pass under emulation too.

EndingSignal.AnyThatCanBeCaughtRestoresTheTerminal loops over SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGRTMIN. For each one it calls ExpectEndsByTheSignalAndRestoresTheTerminal. Under qemu-i386 the emulator reserves some real-time signals at the low and high ends of the range, so SIGRTMIN probably doesn't reach the program the way it does on native hardware. I could drop the real-time case, or detect emulation and skip it. Either way we lose coverage that matters on every platform.

Instead I'll send a signal from inside the range: SIGRTMIN + 4. That keeps it clear of the few signals reserved at either end and still far below SIGRTMAX on normal systems. The comment above the test should mention real-time signals and say why the choice is offset. The assertions stay as they are: the process must end by that exact signal with the terminal restored.